The main window class keeps its whole in-memory state in public fields: settings, the project folder, the engine, the queue and history, the run and preview processes, and more. Tests and neighbouring classes read and write those fields directly. Some tests even reach private members through a probe struct they declare themselves in the window's namespace. Because any caller can change the window's state, its invariants are hard to reason about. The window's state should become private. Outside code should read it through named read-only accessors, and tests should set up the situations they need only through explicit, intentional entry points.

Right now the Mapstead window exposes project_dir, engine, history, pending_runs, process, preview_process, script_path and other fields as public members. The layers panel test and others use those fields freely. Private flags such as workflow_running, pending_live_source and script_saved_text are reached through MapsteadProbe. That is a struct the tests define inside namespace mapstead, which probably works through a friend declaration in the header. The layers panel test also uses pending_tool through the same probe, so the shared test header probably declares it there. In this file the test assigns through the probe's references, for example setting pending_tool to "contours", resetting it, or planting text into pending_live_source.

The cause is simple: nothing separates reading from writing. A probe that hands back a mutable reference to a private field lets a test put the window into a combination of states that real code would never produce. It also ties every test to field names. I want the header to state the contract. Accessors like run_under_way(), saved_script_text(), project_folder(), history_records(), pending_steps(), run_process() and preview_render_process() will be const and will return what the window holds. A small set of named setters lives in the new state file for the few situations tests must plant.

I could just keep the probe and make the fields private. That still leaves tests writing raw state behind the class's back, and each test file would keep its own copy of the probe. Named setters such as set_staged_tool and set_waiting_live_source at least state the intent and give one place to maintain that behaviour. Where a real entry point already exists, I use it: the end-to-end test will call engine_found(fake) instead of assigning engine, and set_map_script_path instead of writing script_path.

In this file the changes are mechanical but need care. The MapsteadProbe using-declaration goes away. workflow_running becomes run_under_way(). script_saved_text becomes saved_script_text(). Assigning the pending tool becomes set_staged_tool with a QString, and reset() becomes set_staged_tool(std::nullopt). pending_live_source gets the same treatment with set_waiting_live_source. The nullopt form matters, because the busy check reads "saved text waiting for its run" as a run under way. Clearing it has to give the panel the same state that reset() gave, so that rows re-enable within the poll the test already waits on. I need to make sure set_waiting_live_source and set_staged_tool only assign, and don't also kick off a run or a notice. If they did, the busy and staged-tool assertions about notice text and unchanged editor text would start failing for the wrong reason.

Other files have to move too. The header drops the public fields and the now-unused forward declarations. The end-to-end and quick-start tests switch to the accessors. Any probe definitions in shared test headers need to be removed, and the friend declaration with them. Non-test classes beside the window, such as the layers panel and update controller, probably read some of these fields too, and they need a look.

The tests should keep pinning down the same behaviour. After a move, saved text equals the expected script and a run is under way. A staged tool or waiting source blocks moves and disables the rows. Edge moves leave no run. Saving the live script starts a run at once. If these pass unchanged through the accessors and setters, the encapsulation has kept the behaviour intact.